The op test harness always places each operand after a run of guard bytes inside its buffer, so every operand gets a nonzero byte offset. Some op records cannot express a byte offset and expect their operands to start at byte zero of the buffer. Those ops cannot be tested with the harness today. Operands for such records need to be placed at the very start of their buffers, with overrun detection still working after them. Existing tests that use leading guards should keep their current behaviour unchanged.

Today `place` allocates `bytes + 2 * kGuardBytes`, fills the whole buffer with `kCanary`, and writes the operand's fill at offset `kGuardBytes`. The returned `slot` carries that fixed offset. `result` then checks the guard bytes before the operand at the start of the buffer and the guard bytes after it at `kGuardBytes + s.bytes`. An op whose record has no byte-offset field reads from and writes to byte 0 of the buffer. So the harness as written would hand it the wrong bytes, or the op would overwrite the leading guard.

I'll add a `lead` flag to `input`, `output` and `place`. It defaults to true, so every existing caller keeps the same layout. When `lead` is false, `before` is 0 and the buffer holds only the operand plus the trailing guard. `total` becomes `before + bytes + kGuardBytes`, and the slot's offset is `before`. I prefer this to a separate allocation helper because the memset, the canary fill and the slot bookkeeping all stay in one place.

`result` also needs to change. It can no longer assume `kGuardBytes` before the operand. The trailing check should index from `s.offset + s.bytes`, and the leading check should run only when `s.offset` is nonzero. Checking `s.offset` rather than storing the flag works because the two layouts differ exactly by offset 0. The catch is that a leading-guard slot with `kGuardBytes` of zero would also skip the check, which is harmless. Records without offsets lose underrun detection, and that is an unavoidable trade.

Zero-element operands still get a trailing guard and pass through cleanly. Callers for offset-less records must pass `lead = false` to both their inputs and their outputs. Those call sites still need a look. A test should confirm that such an op reads correct values from offset 0, that the trailing canary flags an overrun, and that the existing tests still see both guards intact.